Renaming a class that has many methods is slow. Each method's routine takes the new class prefix one at a time, and each rename makes the section fix its name lookup and its sorted routine list again. A class with many methods therefore costs roughly one full reorder of the section per method. The result after the rename must stay exactly as it is now: every routine found under its new name, the section's order the same as one-by-one renaming would give, and objects that are not routines still renamed as before. Only the cost should drop.

Today `TPermaCodeClass::DoSetName` builds a `value + '.'` prefix and calls `UpdateProcName` on every method. That probably ends in the routine's `SetName` and then in `TPermaCodeSection::ProcRenamed`. There, when `procsOrdered_` is set, the routine is taken out of `procOrder_` and put back with `UnorderProc` and `OrderProc`. For m methods in a section of n routines, that is m separate erase-and-insert passes over `procOrder_`. But a class's routines usually sit next to each other under the old prefix. They keep their order among themselves under the new prefix, since only the shared prefix changes. So the natural fix is one move of the whole block.

I will add a static `RenameProcs` on the section that takes a list of routine/name pairs. It marks each routine with a `renaming_` flag so that a routine listed twice counts once, with the last name winning. It sets the name on `header_` directly, so no per-routine `ProcRenamed` fires. It then unindexes each routine under its old name and indexes it under the new one. A scope guard clears the flags even if something throws. I still need to check what `SetName` does besides the header and the section, because anything extra would be skipped for these routines. Entries that are not routines, or whose routine lives in another section than the first one found, fall back to plain `SetName`. Entries whose name does not change are skipped.

The ordering goes into `OrderRenamed`. `orderName_` still holds the old names, so a `lower_bound` finds the first moved routine. The run grows over neighbours that carry the flag. If that run has exactly as many routines as were moved, they all stood together. I erase the run, set the new `orderName_` values, and, if the run is still sorted and fits before the element at the `upper_bound` point, insert it in one piece. If the run is not sorted or does not fit, I insert its routines one at a time into the shortened list. If the moved routines were not contiguous, I fall back to `UnorderProc`/`OrderProc` per routine, so the result always matches the old behaviour. When `procsOrdered_` is off I leave the order alone, as `ProcRenamed` does.

The class side now builds the qualified name itself, using the method's `ProcLink()->LinkedInstance()`. Methods with no linked routine are skipped. I need to check whether `UpdateProcName` did anything more, and whether it is still used elsewhere.

Tests should rename a class with several methods and compare `procOrder_`, and lookups by old and new names, against the result of one-by-one renaming. They should also cover a foreign routine sitting between the class's routines, a new prefix that lands amid other routines, same-named routines told apart by list number, an object listed twice, an unchanged name, a routine from another section, and flags cleared afterwards.